Drawing on the screen context, as an outline drag does with inverted rectangles, is lost as soon as the screen is composed again. This happens when a window moves beneath the outline or when the context is released. The outline should stay above the windows until it is drawn again to erase it, even if it is erased through a different screen context. Drag feedback depends on this.

Right now ScreenDC hands out a DC on ComposedScreen's surface and records it in Contexts() with a null window. ReleaseDC erases that entry and deletes the DC. ComposedScreen, however, recomposes every layer straight onto the same surface. Any R2_NOT strokes a caller made through the screen DC are painted over the next time anything asks for the screen. So a drag outline held across messages disappears, and the second inversion meant to erase it leaves an inverted copy instead. I'd rather not repaint windows around the strokes. Instead I'll keep a separate overlay, applied after ComposeLayers. I'll tell it when a screen context opens, giving it the surface. I'll tell it when the context is released, giving it the bitmap still selected in the DC. ComposedScreen picks up pending drawing from a still-valid surface before recomposing.

Because the overlay must notice opening and registration together, I'm moving the lock to the top of ScreenDC. I'll return early when no DC is made. A plain compatible DC with no screen doesn't count as an open screen context. Tests should check that an outline survives a window moving beneath it. They should check that drawing it twice restores both the desktop and window pixels, and that an outline drawn through one GetDC is erased through another, including GetDC on the desktop window. Afterwards ScreenOverlayShown should report false.